The spell checker works for Italian but goes wrong on English. A word with an apostrophe, such as "don't", is cut at the apostrophe and judged part by part, so ordinary English words get reported as misspelt. The hunspell program, using the same dictionary, accepts them whole.

I want `orvo spell --language 1033` on a real imported English document to report the same unknown words as running hunspell on that document's text, and Italian elided forms like "dell'anno" to keep working as they do now.

A test on a real English document should check this agreement, so the two do not drift apart again.

Today `FirstUnknown` in the engine asks the dictionary about the whole word first. If the dictionary does not know it, the word is split at every apostrophe and the first unknown part is reported. That suits Italian: its dictionary does not count the apostrophe as a word character, and elisions such as "nell'albero" are handled part by part. The English dictionary does count the apostrophe, both the ASCII one and the typographic U+2019, as part of its words. A contraction hunspell does not know whole therefore should be reported whole, not as a fragment.

The split should depend on the dictionary, not on the language code. When the engine loads, I can read `get_wordchars_cpp()` and set a flag, `apostropheInWords_`, if the word characters contain either `'` or the UTF-8 bytes of U+2019. When the flag is set, the scan end in `FirstUnknown` falls back to `start`, so the loop goes straight to the whole-word case. Keying this on 1033 would be simpler, but it would break for other dictionaries whose word characters differ. Reading the dictionary's own definition keeps the rule in one place.

The comparison harness, `HunspellWords`, is hard-wired to it_IT. It only sets aside words in capitals and Roman numerals. To compare against en_US, it needs a dictionary parameter that defaults to it_IT, so the existing Italian test stays as it is.

English exposes two other differences between our tokenisation and hunspell's. First, the English dictionary counts digits as word characters, so hunspell lists tokens containing digits that our default options ignore. The harness should drop any listed word that contains a digit. Second, hunspell keeps a closing typographic quote attached to a word ("Cb’"), while we do not. Words ending in U+2019 should also be dropped from hunspell's side.

For Italian, the harness should model elision the way we do. It scans the CP1252 export for an apostrophe with word characters on both sides and takes the whole form, turning 0x92 into an ASCII apostrophe. It asks hunspell about all the whole forms in a second run. For each form that is accepted, one occurrence of its first part comes off hunspell's list, and the entry is erased when its count reaches zero. Counting per occurrence matters: the same first part can appear both in accepted forms and on its own.

The new test imports the Word-made RTF from the shared corpus, `word_wmf_pictures_footnotes.rtf`, and runs `spell` with `--language 1033`. It requires more than 30 distinct words, so it cannot pass on an empty result, and it requires our map to equal `HunspellWords(kyt, "en_US")`. This covers names, units, hyphenations, quotes and footnotes in one realistic text.

A long real document also sends many distinct strings through `DictionaryKnows`. Its `known_` cache grows without bound, so I will clear it once it reaches a fixed size (`kKnownWordsKept`, 200000) instead of letting memory climb.

I also want a benchmark for one background step: the longest paragraph checked with a fresh checker and an empty cache. That step runs between keystrokes on the window thread, so its time is what a keystroke may have to wait.